The wait pointer does not reliably follow what the program is doing. It can stay busy after a pass is stopped or the mode is switched, or drop back to the arrow while a pass is still running. It should show busy exactly while a pass runs or a photo is being reduced, and the arrow otherwise.

Right now each caller guesses whether the pointer should stay busy. `CmdStopTimer_Click` and `Option1_Click` only call `setBusy(false)` when the list is empty. They count on selecting a photo to reset the pointer later, which probably fails when `setListIndex(0)` changes nothing or the load is quick. A single reduction ending computes `busy_ && Timer1->isActive()` on its own. I'd rather have `setBusy` decide: it keeps the wait pointer while `Timer1` is active, as it already does while a single job is in flight.

With that, callers can ask for `setBusy(false)` without conditions. Stop and Option1 call it always, and a single reduction ending calls plain `setBusy(false)`. In `endPass` the call has to move after `Timer1->stop()`, or the still-active timer would keep the pointer busy. Tests should check the pointer after a pass ends, after stop with photos listed, after switching to Option1, and after a single reduction ends mid-pass, where it must stay busy.